The song model mixes two jobs in one header: the plain song details (artist, title, track and so on) and the file-backed song that recognises those details from its file name. The recognition kind is also a loose integer constant. This makes the naming helpers depend on more than they need. Split the model so each part can be used and tested on its own, with a typed recognition result.

Right now TSongAttributes carries the fields, recogType_ as an integer constant (rtFailed, rtPattern, rtLoosePattern) and the unsaved-ID3 flag. TAutoSongAttributes adds fileName_ and runs RecognizeSong through SetFileName and Recognize. The naming header includes song_attributes.h only to get both classes. I am renaming the plain class to TSongDetails in its own song_details files and moving the file-backed class into song_file.h as TSongFile. The recognition kind becomes the TRecognition enum, with Failed, Pattern and so on. This way song_details no longer has to include recognition.h. In the naming header, ComposeFileName, FileNameHoldsOnlyDetails and TextHoldsOnlyDetails take const TSongDetails&, because they only read fields. IsFileRenamed takes const TSongFile&, because it needs FileName(). The header includes song_file.h, which probably pulls in song_details.h.

The .cpp follows with the same signatures, and ComposedNameWithoutExtension changes along with them. Every other user of the old names or of the rt* constants still needs a look. The recognition test cases should keep every expected outcome, only with TRecognition::Pattern, LoosePattern and Failed. That includes the Failed cases and the check that UnsavedID3 is set exactly when recognition did not fail.